The device simulator plays only one device per line. Flashing tools that update a series of boards, each swapped in after the previous one resets, can't be tested end to end. The simulator should play several devices one after another. Each device should get its own flash dump, its own share of the summary, and its own entry in the JSON summary.

Today the report header describes a single device. devsim_write_dump writes the application area "as programmed", the summary is a single line, and the JSON summary holds one object of counters. With several devices on the line, each needs its own dump file. That includes a device that was never plugged in because the run stopped first, so I want a second entry point, devsim_write_fresh_dump. It takes the DevsimConfig instead of a Devsim, and writes the flash as it would come up, with the preload in place and everything else erased. The dump size rule also has to say "programmed or preloaded", since a preload now counts.

The summary keeps its line of totals. When there are several devices it first prints a line per device, so single-device output stays as it is. The JSON gets a "devices" array beside the totals. The caller probably dumps each device as it is unplugged and writes fresh dumps for the ones it never reached. A test should check the per-device dump files, the erased CRC of the second device, and the JSON entries.